When a fee is saved from the reservation dialog, an insurance-covered fee still gets consumption tax, and the booked sale line has no insurance flag or type. Only the came switch handles insurance correctly. The two paths should agree: no tax on insurance-covered treatment, and the line should carry the insurance fields.

Today FeeRule decides three things. The first is whether the fee counts as insured: AmountsOf treats it as insured only under kCameSwitch with InsuranceFlag non-zero, and RefreshSale always passes kDialog. The second is whether BookNewSale copies InsuranceFlag and InsuranceType onto the line. So a dialog save, or a refresh of an unreceived sale, taxes an insured fee whenever ConsumptionTax is 1 and leaves the line's insurance fields empty. That is wrong, because insurance-covered treatment bears no consumption tax. Where the fee was saved from should not change it.

I'll drop the rule from AmountsOf and BookNewSale. I'll also move the insurance copy into WriteLineItem, so both new and refreshed lines carry it. The enum stays, because what happens to an already booked sale still differs. kDialog refreshes an unreceived sale, while kCameSwitch keeps an existing one. The header comment should say so. Tests should cover a dialog save that switches an existing unreceived sale to insured: Tax 0, AmountWithTax equal to the fee, and the line showing flag 1 and the type. They should also cover a new insured reservation booked without tax.